The Windows update tests have the programs' version text "4.4.13" typed by hand in the window captions and in the update offer. Several other suites type the same text too, so any version bump means fixing every copy, and one that is missed fails in a way that is easy to misread. The test should take the version from one shared source. The uninstall test should also cover the stricter rule for which registry keys the updater's /uninstall may delete. A vendor's own key, or a key below a shared vendor key such as Software\Microsoft\Windows, must be refused and must survive.

Right now this test file spells "4.4.13" directly in kCaption13 and in the expected text of the update offer ("你目前的版本是 v 4.4.13"). The main-window tests and the end-to-end tests already build theirs from QAV_TEST_VERSION. A shared header is now available. It defines QAV_TEST_VERSION as a plain narrow literal macro, which can be joined to wide literals by adjacent-literal concatenation. I'll include that header and build the caption and the offer's current-version line from it. A std::wstring built at runtime would also work, but the macro keeps these as compile-time literals that sit in the same expressions as before. kCaption14 and the "新版本的編號是 v 4.4.14" line stay literal. The header only gives the built version, and it says the update release is one revision later, so I'm not deriving that one. The only tricky part is concatenation: QAV_TEST_VERSION carries no L prefix, and the wide-ness comes from its neighbours. In the offer line I add an L prefix to the "\r\n" literal that follows the macro, though one wide piece already makes the whole expression a single wide string.

The uninstall side follows from the new rule for isRemovableProgramKey. Its comment now says the key must be Software\Vendor\Tool or deeper. Anything shallower or outside Software is refused, and so are keys below the shared vendor keys (Microsoft, Classes, Policies, Wow6432Node, Wine). The unit tests for the rule cover it in detail. Here I want the end-to-end confirmation that the updater process exits with code 1 for the new cases and leaves the registry alone.

So I'll add two refused argument sets to the loop in UninstallRemovesOnlyAProgramsKey. The first is /name=Software\QAVTest, a vendor-level key that would take every tool of that vendor with it. The second is /name=Software\Microsoft\Windows, a key below a shared vendor that is deep enough to pass the old check. I'll extend the "Refused:" comment to match. The check after the loop changes from keyExists("Software\\Microsoft") to keyExists("Software\\Microsoft\\Windows"). That is the deepest key the loop tried to delete, and it exists on any Windows install, so it is the stronger witness. The test's own key with \A\A1 and Environment are still checked. Software\QAVTest is probably the parent of the test's own key, which would make the \A\A1 check cover its survival too. I still need to confirm how the test's key is formed.

What the test should pin down is that every refused name exits with 1 and nothing is removed, while the real program key is still removed afterwards. The caption and offer comparisons should keep matching exactly once the strings come from the macro.